Several benchmark programs each carry their own copy of the loop that reads a forward-only query to the end, touching every column value and counting rows. This dataset benchmark is one of them. Those copies should collapse into one shared routine, so every benchmark measures the "driver only" baseline the same way and fixes land in one place.

In this dataset benchmark, the "driver only" block runs a forward-only select over Artikelstamm ordered by Name_AR. It takes the column count from q.record().count(), calls q.value(c) for every column of every row, and counts rows into n, which it prints with the elapsed milliseconds. The other benchmarks have the same loop with small differences. One re-reads the column count on every row, and they name their variables differently. The shared bench support header now provides alleWerteLesen for exactly this, so here I include bench/support/boden.h and replace the loop with a call that returns the row count.

I leave the ms timer and the printf format as they are. The new routine must keep the same semantics: every value is fetched so the driver really decodes it, and the returned count is the number of rows visited. The query has already been executed and positioned before the first row, as here.

For a test, I would check that the printed row count still equals the table's row count, 50 000 per the file header.